Today every packed download writes a small note of its source (the URL and the server's validator) to the working folder before its first byte, and each check of what an earlier try left opens the data file on disk. For a queue of many small files that arrive whole in a single go, this doubles the file creations and adds a probe per entry, all for notes that are never used. A body that comes whole should be written once, with no note. Anything that can be cut short must still carry its note before its bytes land.

Right now `TPartialDownload` takes the anchored folder and the working folder's name, and builds the data and source paths from them. `Open` discards any old data, writes the source note, and creates the data file straight away. `Held` tries `TryOpenOwnFile` on the data path whenever it has no size kept in `held_`. The note goes first so that data cut short never lacks its source. But that ordering also means a small body, which `Write` only gathers into `pending_` until the block limit, still costs two creates even when it finishes cleanly. I want the object built from the `TWorkFolder` itself, so it can ask that folder whether a key may be held before touching the disk, and tell it when a key comes to be held. Every caller (the fetcher, the prefetcher's `TAhead`, the installer and the queue plan) then passes `pass_.Work()` instead of a folder and a name.

The fix is to defer the file. `Open` only remembers the note text in `unwritten_`. The data file, with the note written before it, is made the first time bytes must actually reach disk, either in `WritePending` or in a `Write` of a full block or more. `Close(bool whole)` makes the file if it still doesn't exist, skipping the note when the caller says the body came entire. I rejected writing the note after the data: a killed process would leave bytes with no source. Only the caller knows the outcome, so the prefetcher passes `true` when the ending is `Complete`. The default stays false, so any other close keeps the note. The destructor probably closes without the flag and still needs a look. `Discard` must clear `unwritten_` too. `Open` no longer needs to set `held_` to 0 itself, because its `Discard` does that.

Tests should pin down four cases. A small body closed as whole leaves only the data file. The same body closed otherwise leaves the note and the data. A body beyond one block has its note before any data. `Held` reports 0 when the work folder says the key isn't there. I'd also check that an empty whole body still yields an empty data file.